The test CloseWaitsForARequestThatHoldsTheLock takes the table lock on the test thread and then releases it from a different thread. That is undefined behaviour for a std::mutex and can make the test flaky or abort under sanitizers. The test should still check that Close blocks while a request holds the lock, using correct locking.

Right now the test body calls tableLock().lock() on the main thread. A helper thread then sleeps 200 ms and calls unlock() on a mutex it does not own. std::mutex requires the owner to unlock it, so this is undefined. Thread sanitizer or a debug mutex implementation may reject it. It also does not match what the test means to model, which is a worker thread holding the lock in the middle of a post.

My plan is to move ownership into the releaser thread. It takes a std::lock_guard on tableLock(), sets an atomic flag, sleeps, and then releases the lock when the guard goes out of scope. The main thread spins with yield until the flag is set, so the lock is held before Close() is called and the timing assertion stays valid. That needs the <atomic> include.

The 150 ms lower bound stays the same, and so does the 200 ms hold. The small gap between setting the flag and starting the sleep only makes the hold slightly longer, which does not hurt the check.